A trace filter pattern that contains a NUL byte, such as "Vela\0x/1" or a lone "\0", is accepted today when it should be refused as a bad term. An embedded NUL cuts the pattern short for fnmatch, so the filter matches something other than what was written.

validPattern accepts any byte that is alphanumeric or that std::strchr finds in "_*?:.-". strchr also finds the string's terminating NUL, so a NUL byte inside the string_view passes the check. Later the pattern goes to fnmatch as a C string, and the NUL ends it early. Checking only for an empty pattern does not help, because "\0" has length one.

I want to keep the same allowed punctuation and only change how a character is looked up. I will put the set in a constexpr std::string_view and use find. A string_view does not count a terminator, so NUL returns npos and the pattern is rejected. Then <cstring> is no longer needed. I will add a short comment saying why strchr is avoided, so nobody puts it back. The test needs sv literals for the bad patterns, because a const char* literal would stop at the NUL before the check ever saw it. Both "Vela\0x/1" and "\0" should fail and give the "bad trace filter term" error.